The job-running code is hard to read and hard to test. Its headers are scattered across core, conversion, pipeline and platform folders. Its names are opaque: cmd1, Cmd2, StartStateTwo, State2, stateTwo and SetTgtFolder. A process-wide mediator has to be installed with General::setMediator and then cleared by hand, and the batch converter override is global. The console worker, the tests and the UI benchmark all depend on this, and a forgotten reset leaks between runs.

I want the job code gathered in one place and given descriptive names, with each mediator carrying its own dependencies. Behaviour must stay the same.

Today the console worker's runWorker builds a Mediator and then calls General::setMediator(&mediator) so that code deep inside the conversion path can find it. It sets the source and target folders, calls StartStateTwo, and runs a cmd1 to start the job. At the end it has to call General::setMediator(nullptr) again. runParallel asks State2::findNoDocuments whether the source folder holds anything to convert. The tests follow the same pattern. Their fake converter reaches General::mediator() to build a Cmd2 for the next document. They also install themselves through ConverterFactory::setBatch and have to undo that in TearDown.

The cause is the global. Whatever needs the mediator looks it up, so every caller must set it and reset it. Overrides such as the batch converter factory are process-wide too. The cleaner fix is to pass the mediator to whatever needs it and let the mediator own its converter factory, reached through mediator.converters(). Then the fake converter takes a Mediator& in its constructor, and TearDown has nothing left to reset. I could keep the global and just rename things, but that would leave the set/reset pairing and the cross-test leakage in place.

While I'm touching every caller, I'll move the headers into a jobs/ folder and make the names say what they mean. State2 becomes BatchState, cmd1 becomes StartJobCommand, Cmd2 becomes NextDocumentCommand, StartStateTwo becomes startBatchState, StopJob becomes stopJob, and SetTgtFolder becomes SetTargetFolder. On the state manager, stateTwo and stateThree become batchState and idleState. Settings moves to desktop/. applicationMediator() should return a reference rather than a pointer, because one always exists once start-up succeeds. The forms get readable names as well: Form2 becomes MainWindow and Form3 becomes QuickStartDialog, with cancelButton in place of btnCancel, and the UI benchmark follows. The stop handling in runWorker keeps its 50 ms timer and its afterDocument check; only the method name changes.

The tests should pin down three things. A mediator without any global still runs a batch in order, with no nesting, since the probe's depth counter would show that. A fresh mediator binds by trying "get" and then "create", and it ends in idleState. The converter override must not outlive its fixture. Every other caller of the old names and of General::mediator still needs a look.